The writer queue beside each database file is supposed to give writers their turn in the order they asked for it, so that a writer that has waited is never overtaken by one that polls or wakes at the right moment. In practice it does not keep that order: when the current writer finishes, whichever waiter, or a newcomer trying without waiting, gets there first takes the turn. Writers should get their turns strictly first come, first served, across clients and within one process. A client that gives up its place or dies must pass the turn on rather than stall everyone behind it.

Today `take` opens the side file and tries to set an open file description write lock over the whole file, starting at 0 with length 0. If it gets the lock it returns the turn at once. If it gets EAGAIN or EACCES it reports that it is queued and starts a detached thread in `blockUntilGranted`, which waits with F_OFD_SETLKW on the same whole-file range. Any other error means the file has no such locks, and it returns an empty Turn. The design rests on the kernel, or a share's lock manager, granting blocked requests in the order they were made.

I don't think that holds. As I understand it, when a whole-file lock is released every blocked waiter on it gets woken and they race for it. A fresh `take` that only tries F_OFD_SETLK can also get in during that gap. So one range with many waiters gives no order at all, and a writer that has waited longest can lose again and again. That is the unfairness the queue exists to prevent.

I want each byte to have at most one waiter, so that a release can only wake one writer. I'll make it a ticket queue inside the side file. The first `kCounterBytes` hold the next ticket as a little-endian counter, guarded by a blocking lock on those bytes. `drawTicket` takes that guard and reads the counter; a short read on a new, empty file counts as 0. Before it writes back the next value, it locks the byte for its own ticket, at `kTicketBase` plus the ticket modulo `kTicketSpan`. Taking its own byte while still holding the guard means the writer after it can never find that byte free too early. Then `take` waits only for the byte of ticket − 1. Ticket 0 has no one before it, and if that byte can be locked at once without waiting, the writer before has already left. The blocking thread gets the predecessor's byte as a parameter. One ticketed range per writer seems cleaner than retry loops or polling for order, because the kernel does the waking and nobody can slip in between.

Edge cases. If any lock or the counter write fails, `drawTicket` returns false and `take` falls back to an empty Turn, as it did for old kernels. Tickets wrap at `kTicketSpan`, so byte positions are reused only after an enormous number of writers, and by then their old holders are long gone. A writer that gives up closes its descriptor, which drops its own byte and lets the writer behind go. That can let someone run before the abandoning writer's predecessor finishes, but the engine's lock still keeps writers apart, so that costs fairness and never consistency. A writer that dies behaves the same way. The ticket write is one pwrite under the counter lock, so a torn read can't happen between clients that share the lock.

Other files change too. The header comment should describe tickets and byte-range locks instead of promising kernel ordering. I should check that ending a `Turn` closes the fd, or otherwise unlocks the writer's own ticket byte, since that release is now what hands the turn on. The comment in `blockUntilGranted` about closing on abandonment needs rewording to match.

A test should start several writers on one database in a known order, hold the first turn, and check that the turns come in ticket order. It should check that a newcomer trying at the moment of release never jumps the queue. It should check that abandoning a queued writer passes the turn to the one behind, and that a brand-new side file hands its first writer the turn at once, with ticket 0.